The round-start helpers take the run mode as a plain int and pass playback as a bare 1. That lets any number slip through and leaves readers to guess what the values mean. The mode, playback and screen settings should be typed by what they hold, so a wrong kind of value is caught at compile time.

Today StartPlaybackRound and OpenRecording take `int runMode`, and StartPlaybackRound calls StartRoundOutsideTitle with a literal 1 for playback. In SimulatedState, RunMode, Playback and ScreenMode are raw integers, and only comments say which values are allowed. Playback's values live in loose constants kPlaybackOff and kPlaybackOn. Nothing stops a stray number or a mix-up between mode and playback from compiling. I want RunMode typed as the existing RunModeValue enum, and new enums for playback and screen mode, so the comments become types. I'd rather do this than add range checks, because checks only fire at run time. Command-line numbers still need a checked conversion to a mode, so a lookup that turns 1 to 5 into a round mode fits better than a cast.

The enums keep their int32_t and uint16_t underlying types, so the struct fields should not change size or layout. That probably matters for snapshots and copies of the state. Every caller of these helpers has to follow: PracticeMode, DefaultModeFor, PracticeRound::mode, the run-log field in Program, and the tests that pass 1 or int tuples. A test should pin down that seeking in tuto, demo1 and bot recordings still equals straight play with PlaybackOn. The number-to-mode lookup needs checks at 1, at 5, and just outside both ends.